When a message arrives with no header line, its first few characters can come out wrong. The decoder reads them as if they were a start code, so a "GALE" sent as text can print as "GAZE". This happens mostly on weak signals. Operators lose the opening words of messages that have no header, and the evaluation tool gives no measure of how often it happens. Headerless messages should keep their first letters as the text that was sent. The tool should report the rate of false Z or C at the start of such messages at low SNR.

The fix in the decoder itself goes into PairsToText. When HeaderLine::decide finds no header, the first pairs are decided again as plain text with DiversityCombiner::combine. They no longer keep the start code's prior. A line that is read whole can also settle early. A unit test there already feeds a "GALE" where one copy of the L carries a Z. It checks that the text keeps the L. That test covers only one hand-built case, though, and says nothing about how often this goes wrong on real noisy signals. So in this evaluation program I want a statistic next to the existing start measurements.

I'll add a function that modulates 108 messages with no header. Each is a 60-character body built with messageBody from seeds starting at 2000, sent at −9 dB with a 2 s lead and a 3 s tail. Each one is decoded with false as decode's second argument. I compare the first six printed characters against printedText of the body. The loop stops at whichever string is shorter, so a decode that comes out short still counts only the positions it has. A character counts as a false start if it is Z or C and differs from what was expected. A real Z or C in the body is not counted. The function uses parallelFor with atomic counters, the same pattern the other measurements use. It prints the false count over the number of characters compared. I call it from the "starts" mode after firstCharacterDelay, and from the full run after starts(), so the figure appears beside the header and start results.